The editor's top bar has a standalone File menu button, plus a separate Layer menu button, each wired by hand in the controller with its own shortcuts. Now that commands live in one registry, the menus should come from it: a single menu bar after the brand whose File menu lists New, Open Image…, Place Image as Layer…, Save Project, Open Project (.vlp)…, Export Image…, Quick Export (PNG) and Back to Home, each showing its key. Layer export belongs with the layer menus, not File. The files UI test has to check the File menu as users now see it.

Today the test asks the controller for fileMenu(), checks that its button reads "File", walks menu()->actions(), and reads each key from QAction::shortcut(). The controller is moving to a menu bar built from registered commands. The header drops FileMenu and LayerMenu and adds EditorMenuBar, CommandMenu, KeyHandler and CommandPalette, and registerShellCommands() runs at start. The old accessor and include go away, so the test must reach the File menu through controller.menuBar()->menuTitled("File"). It asserts the result is non-null, because a missing title now means a null pointer rather than a wrong label.

The key column needs care. Keys are now dispatched by the key handler, not by QAction shortcuts, so the menu probably only shows each key as text after a tab in the item label. Reading shortcut() would give empty strings and hide the binding. I split each action's text on the tab instead: section 0 is the label and section 1 is the key. An item with no key then gives an empty key string, which keeps the two lists aligned. Open Project stays unbound, Quick Export keeps Ctrl+Shift+E, New gains Ctrl+N, and Back to Home has no key. Export Layer as PNG leaves File because it now belongs with the layer row's context menu. Separators are still skipped.

The rest of the test stays as it is: it focuses the document view and presses Ctrl+S to save under the tab's name. That still checks that keys work in the editor and not inside text fields, now through the key handler rather than QAction shortcuts. The header comment also changes from "the File menu's shortcuts" to "the File menu and its keys", since the shortcuts are no longer properties of the actions.